The server's stderr log lines repeat text that arrives over the network, and they print it verbatim. Anyone viewing the log in a terminal can then have the terminal act on control sequences hidden in that text. Log lines should show such text as inert characters, the same way the admin tool's output is meant to.

At present WriteStderrLine walks the text, turns each newline and carriage return into a space, and prefixes "brenlow: ". Every other byte passes through untouched, including escape and other control characters. The line then goes either to the installed LineSink or to stderr. The admin tool's Refuse, CsvField and WriteTextTable are getting the same treatment through a shared ShownText helper in core, so I reuse it here rather than write a second filter. I still flatten newlines to spaces first, because a log line must stay a single line. Then I pass the result through ShownText. Only after that do I put the "brenlow: " prefix in front, so the prefix itself is never altered.

The sink gets the filtered line as well as stderr does, since the filtering happens before the branch. A test should install a LineSink and log text that contains an escape sequence plus a newline. It should then check that the captured line is a single line, starts with "brenlow: ", and holds no raw control bytes.